With --form, the tool always prints the full description of the chosen form, or a request built from it. When I only want the urlencoded query that the form would send, for example to paste into another tool or a script, I have to dig it out of that description. I want a --query switch that prints just the query, on one line, for both browser forms and the other form kind.

Right now, once a form has been chosen, DescribeChosenForm hands it to a FormDescriber and pages the result through page.Form. DescribeBrowserForms does much the same through DescribeBrowserForm. Describe then goes on to whatever it does after that branch. No path prints the query by itself. Options now carries queryOnly, and the parser already requires --form for it and rejects it alongside --json, --jsonl, --submit or --curl. So on each path I only need an early exit that writes the query into out, with a newline, and returns nullopt before the usual description.

For browser forms I build the query the way a submission would. I take FormEncoding of the form against the page's charset, feed ConstructEntryList with the chosen submission to UrlEncodedEntries, and reuse those pieces so the result matches what is actually sent. For the other kind, form.read.form->Query() goes through EncodeUtf8. In Describe I also return right after the single-form branch when queryOnly is set, so nothing else is appended. I assign out rather than paging, because the query replaces everything else. I still need to check whether --data extra fields and --action are applied inside ConstructEntryList or the submission, since the query should reflect them. Tests should check that exactly one line comes out for each form kind, that a non-UTF-8 page's charset shows in the escapes, and that the parser errors fire.